The test helper types carry a leading "T" prefix (TTempDir, TChildProcess, TScriptedServer, TScriptedPeer). The rest of the codebase names types without one, such as Spool, StationPublisher and MosquittoBroker. The helpers should follow that same convention so the tests read consistently.

The station test file holds a `TTempDir` member in its fixture, and `StartSim` returns a `std::unique_ptr<TChildProcess>` built with `make_unique<TChildProcess>`. Those are the only places here that use the prefixed names. Other types in the tests, such as `MosquittoBroker`, `StationSettings` and `Spool`, have no prefix, so these helpers stand out. This is a pure rename with no change in behaviour. The simulator command line, the pty link handling and `Path()` all stay as they are.

The rename has to land together with the helper headers, so `TempDir`, `ChildProcess`, `ScriptedServer` and `ScriptedPeer` must be declared there. The publisher and spool tests also switch over, including the lambdas that take `ScriptedPeer &`. I won't add temporary aliases for the old names, because nothing outside the tests uses them. I should still grep the whole tree for any leftover `T`-prefixed uses. No new test is needed: if the tests still compile and pass, the rename is complete.